The setting that decides what happens to the BWF (bext) loudness values in an output copy can't be changed from the app. It exists and is stored between starts, but the only way to pick "keep", "upgrade" or "update" is to edit the stored setting by hand. I want the file list's right-click menu to offer this choice, with the current mode checked, so users can pick it where they already pick the delivery profile. Separately, the progress bar looks wrong after the window is resized, because its images stay drawn for the old width.

The list menu built in OpenListMenu already has entries for the delivery profile and for saving a report. Nothing there touches c_BextLoudness, even though that member already drives how the copy's bext loudness fields are written. I'll add a submenu titled "出力のBWFラウドネス値". It will have one checkable action per mode (Update, Upgrade, Keep), all in a QActionGroup so only one can be checked. Each action is checked when it matches c_BextLoudness, and triggering it assigns the mode. To keep labels and modes together, I'll drive the submenu from a small constant table. Each action's object name will be "bext:" plus BextLoudnessModeName. That gives stable names the test can find, probably the same "keep"/"upgrade" strings that get stored. Since the menu is rebuilt each time it opens, the checked state always reflects the current value. Persistence should already happen on close through whatever saves c_BextLoudness, but that path still needs a check.

In Relayout, the current code only calls setGeometry when the geometry differs. The progress bar's images are built for its width, so a resize leaves them stale. I'll skip controls whose geometry already matches. Otherwise I'll note whether the size changed before applying the new geometry. If c_ProgBar changed size, I'll read Value(), call Init() to rebuild the images, and then SetValue() so progress isn't lost. A move without a size change doesn't need a rebuild, so I'll compare sizes rather than whole geometries.

The test should open the list menu and find the "bext" submenu. It should check that "bext:keep" is checked in that test's setup, trigger "bext:upgrade", then close the window and assert that the stored BextLoudness is "upgrade". The progress-bar fix could also get a test that resizes the window and checks that the value is kept. I'm leaving that as optional.